GDSII files written by common tools, gdstk among them, can't be read today when an element holds many points. Writers then spread the element's points over consecutive XY records (beyond 8190 points). The scanner refuses the stream with "second XY record". Those points should be read as one list, in order, and the element should keep working as before: its points come back as one sequence from both the single-range decoder and the whole-library parse. A second XY record that comes after other records of the element should still be refused.

Right now the scanner in `walk` fails on any XY record once a non-empty one has been seen in the current element. `decode_elements` assumes there is only one XY record: it sets `cur.xy` to the payload pointer and `cur.xy_count` to the point count. Each `Element` points straight into the parsed buffer, so there is no allocation. That works until a writer splits a large ring into 8190 points plus 1, which is legal output and currently a hard error.

The scanner needs to know whether the record just before this one, within the element, was an XY. I'll track an `after_xy` flag that is reset when an element begins and set after every record. A repeat XY is then refused only when it doesn't directly follow another XY, which keeps the existing "second XY record" error for a truly misplaced one. Because points now add up across records, I'll keep a running `xy_points` count and fail if it goes above UINT32_MAX, since `xy_count` is a uint32_t.

The decoder can't keep pointing into the stream for a split element, because the runs aren't contiguous: record headers sit between them. I could have the scanner reject the split or have the decoder copy every element's points, but that would give up the no-allocation property for the common case. So I'll gather only when a second consecutive XY actually shows up. The first run is copied into a local `joined` vector, each later run is appended, and `cur.xy` is set to `joined.data()` with `xy_joined` marked. An element with a single XY record still points into the buffer.

The cost is lifetime. `joined` lives in the walk and is reused by the next element, so a joined `xy` is valid only during the callback. I'll document that on the field. `parse` has to copy gathered points into storage owned by the `Library`. I'll use a `std::deque<std::vector<uint8_t>>` for `joined_points`, because a deque doesn't move existing vectors when it grows, so earlier pointers into their data stay valid. After pushing the element, `parse` re-points `xy` at the kept copy. Any other caller of `decode_elements` that keeps elements past the callback would probably need the same treatment and is worth a look.

Edge cases: an empty first XY followed by a full one, and an empty record in the middle. `plen / 8 * 8` copies only whole points; the scanner already rejects partial ones. When the first record is empty, `cur.xy` points into the buffer with a count of 0, so the initial assign copies nothing. So `joined.assign` is never handed a null pointer. `xy_seen` must stay set once any non-empty XY has appeared, so an empty XY right after another XY doesn't clear it.

The tests should cover several splits of a boundary (3+2, 4+0+1, 0+5), a path split 1+1+1, and an AREF split 2+1, checking that the points come out as one ordered list. They should also check that an unsplit element still points into the stream while a split one does not. The old corrupt-stream case has to become an XY after another record of the element, such as a PROPATTR, which must still be refused at its offset.